The error reporter depends on the script project module to look up error texts from kve.kbn: project_error_text and its tables live on the script side. The reporter should own those lookups itself, so error reporting sits in core without reaching into project code.

Today the project loader file defines project_error_text, which walks g_project_error_texts up to g_project_error_text_count and returns the matching text or null. The table itself is defined in the project tables file and declared in project_private.h. The reporter includes script/project.h just to reach that lookup, so a core-level reporter depends on the script layer. I'm moving the reporter into core alongside its format, texts, input, quit and window headers. The cleanest fix is to move the pointer, the count and the lookup into the reporter itself and declare them in core/error_report.h next to g_error_texts. Keeping them in script and adding a hook would also work, but the data is plain error-text entries that loading fills and frees, so the reporter is a natural owner.

After the move, project.h keeps only a comment pointing to core/error_report.h. project_private.h drops the externs. Every include of shell/error_report.h becomes core/error_report.h, and includes get sorted as I go. A test should check that project_error_text still finds codes beyond the first 256 records of the reporter table. It should also return null for a code that is not in the table, and behave sanely when the count is zero.